The test suite needs to build and run on Windows, including cross-built runs under wine. Today the script-runner test that checks FIFO names are declined always creates a FIFO. On a system without FIFOs, that part can't work. Where FIFOs are missing, the test should leave out only the FIFO checks and still run everything else.

The test that checks the runner declines lines naming no script currently calls fifo_deadline::make_fifo("pipe") without looking at the result. It then runs run_script on "pipe arg" and on the full path, once each, under call_within_deadline, and expects -1. The helper used to assert that mkfifo succeeded. Now it returns a bool and is false where the system has no FIFOs, so this call site has to decide what to do when that happens. I gate only the two FIFO lookups on the return value. The plain non-script lines checked earlier, and the final checks that commands is empty and script_depth is 0, still run.

I don't use GTEST_SKIP here, although the workbench test does. Skipping would throw away the non-FIFO coverage in this same test. The fifo path string can still be built up front, because it is only used inside the gated block. On POSIX nothing changes: the FIFO is created and both names must come back -1 without blocking.